When a console is started without its memory step, the kit's allocation hooks can be called before the memory map exists, and they work on an empty allocator. Allocations made through these hooks should succeed whether or not start-up has already laid out memory.

Today iMemMgrMalloc, iMemMgrRealloc and iMemMgrCalloc go straight to sMulti. They assume iMemInit has already run during start-up. A console path that skips the memory step can still reach these hooks, and sMulti is then empty. I want the hooks to lay memory out on first use: check mapStands() and call iMemInit() if it is false. A small static helper keeps that check in one place. I put it ahead of the kitHack size-200 check in malloc so the map exists even on that early-return path.

iMemMgrFree does not get the check. Freeing before any allocation has no valid pointer to hand back, so it probably doesn't need to lay anything out. I still need to confirm that iMemInit can be called this way: that it doesn't depend on start-up state the skipped step would have set, and that repeated calls behave, since mapStands() guards them. A test should start without the memory step, call each hook, and check for real non-null memory with calloc zeroed.